When I profile a run of wage-tax cases, finding a case's module, filling in its inputs and writing its JSON result all blur into one caller, so I can't tell which step costs the time. Each step should show up on its own in a profile, with the output unchanged.

Today the class has two private helpers per case, `modulFuer` and `setzeEingaben`. Both are small members, so the optimiser is free to inline them into the function that runs a case. Writing the result is probably done inline in that caller too. A sampling profile then charges everything to the one caller. I want three separate steps: pick the module plan for the year, fill a fresh record with the case's inputs, and write the result into the JSON string. Input setting becomes a step that starts from a fresh record and takes the year found in the first step, so it no longer depends on whatever state came before. Result writing becomes a const member over a `Modulplan`, since it only reads.

To keep them apart I'd rather mark just these three `[[gnu::noinline]]` than change optimisation flags or move code to another translation unit, which link-time optimisation could undo anyway. GCC and clang (the fuzz build uses clang) both honour the attribute, and one extra call per case costs little. A comment at the declarations says why they stay out of line. The definitions and the caller must change to match. Tests should pin down that the JSON for existing cases is byte-identical, including refused cases with their `fehler` text. They should also check that one case's inputs don't leak into the next now that each case starts from a fresh record.